The card chooser list shows each card only as collector info plus title. The card flags that the row icons convey get no tooltip, and screen readers hear just the plain title. Users who hover over a row or rely on assistive technology miss that information. The chooser should expose it the way the other card lists in the editor will.

Today TCardChoiceModel::data answers only DisplayRole and AccessibleTextRole. Both get the same string, the collector info in parentheses followed by DisplayTitle. Any other role returns an empty variant, and a missing card yields an empty QString. As a result, nothing the painted icons express reaches a tooltip or the accessible name. The sibling models (source, selected, scratch pad, pick, site list) are getting the same treatment through shared helpers in CardIconTexts.h. I'll reuse CardFlagsToolTip and CardRowAccessibleText here too, rather than build chooser-specific strings, so the wording stays consistent.

I'll accept ToolTipRole. It returns CardFlagsToolTip using language_.CardFrench(). For AccessibleTextRole, I'll take the display string by recursing into data with DisplayRole and pass it to CardRowAccessibleText, so the visible text stays the prefix. When the card is null, ToolTipRole must return an invalid QVariant so no empty tooltip pops up, while the other roles keep returning an empty string. A test should check that the tooltip is non-empty for a flagged card, that the accessible text starts with the display text, and that a null row yields no tooltip.